The slice effect builds its upright-cut shader variants in a way of its own. An effect-specific enum, a table of shader texts and error bases, a builder function and a template wrapper exist just to hand the program lists a build function, even though the render framework already builds pass programs in one shared way. The variant that keeps every fragment of a lane is also called "open", which says nothing about what it does. I want these variants built the same way as the passes' own programs, and named after keeping the whole strip. The slice pass tests should follow both changes.

Today the upright variants are the values of the SliceVariant enum: SliceUprightBurn, SliceOpenBurn, SliceUprightMesh, SliceOpenMesh and SliceUprightStep. SliceBuildVariant takes one of these values and looks up the vertex and fragment texts and the pass's error base in a VariantPrograms table. A static_assert keeps that table one row per enum value. Because the slot program lists need a plain PassBuildFunction, SliceBuildVariantProgram<Variant> wraps the call. The test fixture calls SliceBuildVariant directly, while the SliceAePrograms and SliceGpuPrograms lists use the template. That gives two ways of naming the same build. In the strip pass the kinds are AnyAngle, Upright and UprightOpen, and SliceVariantRecords carries an upright and an open record.

The cause is that a variant is just data: a text pair plus the error base of its pass. The effect still hand-rolls the build plumbing that the shared pass helpers already provide, and the enum-indexed table can get out of step with the enum in ways the static_assert catches only by count. I plan to declare the five variants as extern const ShaderVariant objects in the slice header, which now includes framework/render/passes.h. Each one gets built through the framework's BuildVariantOf<Variant>, the same way BuildProgramOf<Pass> builds the own programs. The enum, the table, SliceBuildVariant and the wrapper template all go away. I prefer this over keeping the enum and only renaming, because the enum exists only to index the table and the framework helper removes the need for both.

At the same time I am renaming "open" to "whole" everywhere. The shader define becomes WHOLE_STRIP. The variant objects and records become SliceWholeBurn and SliceWholeMesh, with SliceWholeBurnRecord and SliceWholeMeshRecord. The SliceVariantRecords field becomes whole, and the strip kind becomes Whole. The header comment will describe the upright variants as each pass's text with UPRIGHT_LANES, and the whole variants as the burn and mesh texts with UPRIGHT_LANES and WHOLE_STRIP. The step pass still has no whole variant, so its records stay as an upright record and nullptr, and UseStripPrograms still maps a missing record to id 0. StripProgramKinds can become the last enumerator instead of a separate constant. The StripGroups table then sends WholeStrip and InsideRows to Whole, and OutsideRows and AlongStrip to Upright.

Other things have to change with it. Both program lists and SliceDrawChain's calls to SliceBurnPass and SliceMeshPass need the new record names. The fragment shaders that test OPEN_STRIP need to test WHOLE_STRIP instead. While in the strip file I also want to check whether the step program's time and progress locations are still read anywhere; they are probably unused and can go. The record indices themselves should keep their positions, so that slot layouts do not shift.

On edge cases, each variant must still fail with its own pass's base plus the build error. That base used to come from the table row, so I need to confirm that each ShaderVariant carries the right one: burn for both burn variants, mesh for both mesh variants, and step for the upright step variant.

For the tests, the fixture should build every variant through BuildVariantOf and assert 0. MeshVariants and Burn should pass the whole records. The mesh draw-order test should still pin the exact strip and program sequence at 0 degrees, with Whole for resting strips and Upright for moving ones, at progress 0.2 and 0.93. The variants test should keep checking that some variant program drew, reading the whole field, and that without variants only the pass's own program draws, with the rendered output unchanged.